The sparse accessor check in the binary glTF validator sizes sparse indices too wide when the sparse object has its own componentType. The importer ignores that member and reads the indices by the indices' own component type. So a valid file whose byte-sized indices end exactly at the end of their buffer is refused. The check should match the importer's width, so that valid files load and indices that really run past their buffer are still refused.

Today sparse_index_bytes takes both the sparse object and its indices. It maps each one's componentType to a width: 1 for 5121, 2 for 5123, and 4 otherwise, including types the importer refuses. It then returns the larger width. The comment says this covers importer versions that read either member. But the importer reads the indices by their own componentType and ignores a componentType on the sparse object. So a sparse object declaring 5125 over 5121 indices is measured at 4 bytes per index. With the indices at byteOffset 10 and a count of 2, past_buffer then fires even though the importer reads only 2 bytes.

I want the width to come from the indices alone. It should still fall back to 4 for unknown types, with the default of 5120 landing there too, so refused types keep the widest bound. I drop the sparse parameter and update the one caller in sparse_error. The count cap and the values check stay as they are. The tests should cover two cases. One is byte indices ending exactly at the buffer's end while the sparse object says 5125, and it must be accepted. The other is three byte indices at the same offset, which must still be refused as past their buffer.